When an image item comes from a damaged file or a paste with very large inset values, recalculating its layout adds those insets to the picture size in plain int arithmetic and can overflow. The result is a garbage or negative width or height. The item's size should stay within sane bounds no matter what insets it carries.

Today RecalcLayout returns early if the first state's picture is invalid. Otherwise it sets m_nWidth to the picture width plus the left and right insets, and m_nHeight to the picture height plus the top and bottom insets, all as int. Inset values read from a damaged file or a paste are not bounded here. Two huge insets can push the sum past int's range, which is undefined behaviour and in practice wraps to a negative or nonsensical size. Large negative insets can also drive the result below zero.

I'll do the sum in long long so three int-sized terms cannot overflow, then clamp it to between 0 and 1000000 before narrowing back to int. A small lambda applies the same rule to both axes. I prefer this to rejecting or clamping the insets where they are read, because this one spot protects every path that feeds m_nInset. Those load and paste paths probably still deserve a look later. Tests should check that extreme positive insets give 1000000, that negative sums give 0, and that ordinary values come out unchanged.